String ids are bare numbers scattered through the code: the session code keeps its own private copies such as kTimedOut = 62900 with the Chinese text pasted in a comment, the bearer status mapping returns raw 63150–63152, the list of session failure reasons is a block of numbers, and the tests compare against res::text(62200) and the like. Nothing ties a number to its meaning. Nothing in the build notices if the Chinese and English tables drift apart. Each text should have one name, used everywhere, and a mismatched, duplicated or misordered entry in either table should fail the build.

Today kEntries is filled by including "res/string_entries.inc" directly, and kEnglishEntries by including the English file. ids() and english_ids() each copy and sort their table's ids, probably so that a test can compare the two lists at run time. In displayed(), kReasons is a list of 29 literal ids. Elsewhere some files declare the ids they need under their own local names. In the POP3 session, kMailTooLarge and kBadArgument name what the tables would call an over-limit mail and bad login characters. So the same text goes by different names, and nothing shared defines either.

I want the names to come from the same place as the texts. I'll have each line of string_entries.inc carry its name as a PW_TEXT(id, name, text) entry. This file defines PW_TEXT to yield {id, text} and undefines it right after. A shared header, res/string_ids.h, will probably define PW_TEXT to declare a sid:: constant and include the same file. A name then cannot exist without an entry, and its number is written once. A hand-written header of constants would just be a second list to keep in step. The English file stays as plain entries keyed by id.

I'll check agreement at compile time rather than through the sorted-list comparison. same_ascending_ids() requires equal sizes and matching ids position by position. It also requires each id to be strictly greater than the one before. Together these checks catch duplicates, a text missing from one file, and a text added out of place, and a static_assert turns any of these into a build error. Because order is now guaranteed, ids() can drop its sort. english_ids() becomes redundant and goes away. I still need to look for its callers and its declaration in the header, probably a test that compared it with ids(), and remove or rewrite them. Where std::size comes from also needs a look.

Then the local constants in the POP3 and bearer code give way to sid:: names, kReasons is spelled with names, and the tests use sid:: too. The test that matters is now the build itself. I should try it once by adding a text to one file only, and once with two ids swapped, and confirm that the assert fires. Beyond that, existing tests checking exact error texts should still pass unchanged, because every renamed reference keeps the same id.